A few small things go wrong around the main window's playback and transposition commands. If the open file's name itself contains something like "%1", the suggested name for a new transposed MIDI comes out garbled: the tempo or key lands inside the original name. Part names that carry control characters, such as a trailing NUL, show those characters in the play-part caption. The temporary MIDI and MusicXML files for previews and playback are written into the shared system temporary folder, where they should belong to the user alone. All three should be fixed.

DefaultNewMidiName builds its result by chaining three single-argument arg calls on "%1_%2BPM_%3.mid". Each arg call replaces the lowest-numbered placeholder left in the string at that moment. After the first call puts the base name in, a "%1" inside that name becomes the lowest placeholder, and the tempo is substituted there instead of into "%2". The fix is to fill all three placeholders in a single pass. I use the multi-string arg overload, which needs the tempo as a string through QString::number. That overload never looks again at text it has already substituted. I'll add a short comment so nobody later "simplifies" it back into a chain.

Track names go on screen through FromUtf8(track->ExportName) in several places. A name read from a MIDI file can carry control characters, and they end up in the tree row, in the part-name editor and in btnPlayTrackClick's caption. The row and editor are handled elsewhere through korvalin::mainform::DisplayName. Here I do the same for the caption, so all three places clean the name the same way. The caption's own arg call takes only one argument, so it has no placeholder issue.

The temporary files are FTransposedTempFile, FPreviewFile, FPreparedPlaybackFile and FPlaybackTempFile. In the header, TemporaryFolder now returns the path of a per-user private folder, FTemporaryFolder, and it can be empty, with FTemporaryFolderError giving the reason. ClaimTemporaryFile returns a korvalin::TPrivateFileMode that must stay alive while the file is written, so the file is created as the user's own, and it throws when there is no private folder. So at each write I keep the returned value in a local const for the scope of the write. That covers TransposeSourceTo in both the preview and the play-transposed paths, BuildMusicXml for the preview, PreparePlaybackMidi in PlayMidi, and WritePartPlaybackMidi. Every one of these calls already sits inside a try block, so a missing private folder shows up through the existing error reporting and doesn't escape the handler. In the preview I claim FPreviewFile only after the track selection check, so an early return doesn't take a claim it never uses.

I could instead change the permissions once at startup, or after each file is written. But that leaves a window in which the file exists with the default mode, and it spreads the policy across call sites. Having the claim wrap each write keeps it local, and it is hard to forget.

For tests, I want a name test that opens something like "a%1b.mid" and checks that the suggested file name keeps "%1" literally, next to the tempo and key. I also want a name containing a NUL, which should show without it in the row, the editor and the caption. Finally, the temporary files should land inside the private folder under the test's temporary-folder scope. I'll also need to check that other places writing temporary files, outside these handlers, go through the same claim.